Our WS-Discovery messages declare the discovery elements in the 2004/08 namespace, but ONVIF clients and devices expect the 2005/04 WS-Discovery namespace. As a result, probes and matches go unrecognised. We should emit the standard namespace and still accept messages in the older one.

The namespace table maps `wsd` to the 2004/08 discovery URI. That is the same year and month as the `wsa` addressing namespace, but WS-Discovery as ONVIF uses it lives under 2005/04. Every Probe, ProbeMatch or Hello built with `wsd` therefore carries the wrong namespace, and peers probably ignore it. I am repointing `wsd` to the 2005/04 URI so that writing is correct wherever the constant is used. I am leaving `wsa` alone, because addressing really does stay at 2004/08.

Some older code wrote the 2004/08 form, so I am keeping that URI as its own constant, `wsd200408`, with a comment saying it is read as well. The parsing side still needs a look. Wherever discovery elements are matched by namespace, it should accept either URI, and writers must keep using only `wsd`. Tests should pin two things: outgoing messages use the 2005/04 namespace, and a probe in either namespace is still recognised.